The test helper that encrypts PDFs through qpdf can only make AES-256 files. We need test documents protected with older 128-bit RC4 as well, so the password and unlock handling is exercised on that kind of legacy encrypted PDF too. Existing callers must keep getting AES-256.

Right now Encrypt always runs qpdf with the arguments "--encrypt", the user password, the owner password, "256", "--", the input and the output. It reports success only when the exit status is 0. There is no way to ask for a weaker cipher. I will add a cipher choice that defaults to AES-256, so every current call such as the fixture's Encrypted helper keeps its behaviour without edits. For RC4 I pass "128" with "--use-aes=n". qpdf refuses RC4 unless "--allow-weak-crypto" is given, so I prepend that flag only in the RC4 case and leave the AES command exactly as it is.

To do this I build the argv as a vector instead of an inline list. The header needs the new enum and a default argument, and its comment should mention both ciphers. A test should check that an RC4 file comes out encrypted and still opens with the user password. It should also check that Encrypt returns false when qpdf fails. The AES default path should keep working unchanged.